Two fairness tests create several accounts and sign each of them in, and each does it with its own copy of the same loop. The loop registers an email built from a letter and an index, logs in with the fixed password, and keeps the token. The copies differ only in the letter and the count. That makes the tests longer than they need to be and lets the copies drift apart. I want one shared way for a test to get N signed-in tokens, so each test reads as a single line and behaves as before.

Right now AccountsTakeTurnsForWorkers and AScanAloneReadsOnTheFreeCoresAndTheTotalStaysBounded each declare a fixed-size std::string array. Each loops over it, builds an address from a prefix letter, the index and "@example.org", calls register_account, then calls api::login with "123456" and stores the token. The only differences are the prefix ("w" versus "t") and the count (3 versus 2). The fixture already holds register_account and the shared api::HttpClient client, so that is the natural place for the repeated part.

I'll add a protected fixture helper that takes the RunningService, a prefix and a count, and returns a std::vector<std::string> of tokens in index order. I'm using a vector instead of keeping C arrays because the size is a runtime argument and returning an array by value is awkward. Call sites keep indexing with tokens[0], tokens[1] and so on, so the async upload and timing code below them stays as it is. I'll keep the naming scheme exactly prefix + index + "@example.org", so the created accounts keep the same addresses. The order of registration and login per account also stays the same, which matters if the mailer's last_code lookup depends on it.

Edge cases are small. A count of zero gives an empty vector. A repeated prefix in one service would collide on email, and neither test does that. Nothing new needs testing. The two tests simply have to keep passing with the same timing expectations, which shows the helper produces working, distinct sessions.